The plug-in has its own version of loading an XML preset file into a preset slot, alongside the general one it inherits. The two can drift apart, so the same preset file may load differently depending on which path a host or the editor takes. Loading should go through one shared behaviour, with nothing lost for users.

Today VORNMono overrides LoadPresetXMLFile. It reads the file text and parses it against the vendor and plug-in name, and leaves the slot untouched if either step fails. It starts from DefaultParamValues and matches each entry that has a value to a parameter by name. When flaggedOnly is set, it skips parameters that are not partial-restore. It clamps each value to its parameter's range and writes the result as a preset chunk under the file's preset name. The version argument is ignored. An unknown name is dropped only because GetParam returns null for the index FindParamByName gives back, which is fragile. The inherited implementation is virtual and probably not pure, so dropping the override should fall back to it. I still need to check that it reads the same format, respects flaggedOnly, and clamps values.

The plan is to remove both the override and its declaration, rather than patching the copy. A test should load a preset file into a slot through the plug-in and pin down several things: missing parameters take their defaults, out-of-range values are clamped, unknown names are ignored, and flaggedOnly restores only partial-restore parameters. A bad file or a vendor or name mismatch must leave the slot as it was.